The fault-budget test checks only prepare-input and single-photo classify. The batch program, classify-photos, runs several worker threads, and nothing stops its page faults from creeping back up if those threads stop sharing the one prepared heap. A batch run with two jobs should have a fault budget that fails the test when it regresses.

The test now symlinks the pretrained model into a scratch directory. It skips under sanitizers and on kernels without a fault counter. It holds prepare-input under 400 faults on a 1200x800 JPEG and classify under 250, each taken as a median of five runs. prepare_memory sets up the heap so a run takes memory in one go, and classify-photos calls it too. Its workers' threads allocate on that one heap. If a thread gets its own arena, or glibc's defaults take over, a batch runs no faster but takes thousands more faults. Nothing in this test would notice that.

I'll extend the same test rather than write a new one, so the batch check inherits the sanitizer skip, the counter skip and the scratch setup. I'll rename the test to say it covers the primary programs. The batch is classify-photos with --jobs 2 over photo.jpg listed 24 times. Two jobs will do, since the arena question comes up at --jobs 1 and 2 alike. The budget is 600 faults. That leaves room for the thread stacks but sits well below the roughly 3,000 extra faults that per-thread arenas cost. I'll also note in the prepare_memory comment that classify-photos relies on it.